Two of our benchmark files each carry their own private copy of the same scaffolding. Each has a small class that hand-allocates nodes (constants, module nodes and their inputs) and frees them afterwards, plus a loop that renders one block per iteration under downward rounding and reports a per-frame cost. The copies have already drifted apart: different starting clock, different way of making constants, different counter settings. I want one shared set of benchmark helpers that both files use, so module benchmarks are built and measured the same way and new ones do not start another copy.

Right now the module benchmarks define a `Graph` class and a `renderLoop` function inside `namespace velmora`. The class hands out calloc'd `Node`s and frees each node and its `buffer` in its destructor. It offers `constant`, `flags` (a constant holding bit-cast bits), `source(seed)`, which fills a fixed block with rough LCG noise in about -0.5..0.5, and `make(type, inputs)`, which looks up `kModuleTable` and runs the entry's `init`. `renderLoop` starts its clock at `kBlockFrames` and reports through the file's own `reportPerFrame`. The sampler and waveguide benchmarks have a second `Graph` with `constant` and `module` taking an initializer_list, and their own `renderBlocks`, which starts the clock at 16 and sets `OneK::kIs1000` on the counter.

The cause is plain duplication. Each file grew its own helpers, and they now disagree on details that affect what is measured and how it is reported. Both copies should go, and the helpers should live in one support header, `support/bench_support.h`. Both files then include that header and sit in `namespace velmora::bench`, so the helpers are found unqualified. That also lets the second file drop its `using namespace velmora`.

For the shared node holder I'll use the name `NodeArena`, with `constant`, `flags` and `make`. `make` has to accept a `std::vector<Node*>`, because the mixer benchmark builds its 32 inputs in a loop. A braced list still works at the sampler and waveguide call sites, so renaming `module` to `make` there is all they need. The noise source does not need to be a member, since it is just a particular fill of a held block. I'll make it a free `noise(arena, seed)` so the arena stays a plain allocator. The render loop becomes one `renderBlocks` used by both files. The first file's `renderLoop` goes away, but its `reportPerFrame` probably stays, because the voice-manager and sequencer benchmarks further down likely still call it; I should check that before removing anything else.

The drift has to be settled on purpose, not by whichever copy wins. One copy makes constants with a do-nothing process, and the other uses the real `Constant` module's process and sets `shared = 1`. I need to check that whichever one the shared `constant` uses leaves the output block unchanged across iterations. The starting clock (16 against `kBlockFrames`) and the `kIs1000` flag also differ, and I need to pick one of each. If any of these choices changes existing numbers, I'll state that so nobody reads it as a speed change. `flags` still relies on `std::bit_cast`, so `<bit>` moves into the support header and out of the first file. The sampler file keeps `<bit>` because it bit-casts a constant itself.

Other things to touch: the build has to compile the support header, or its source file if it has one, into both benchmark targets. The end-of-file namespace closers become `velmora::bench` in both files. Because the helpers now sit in `velmora::bench` rather than an anonymous namespace, they must not collide with anything else named `bench` in the project, which still needs a look.

To verify: both benchmark binaries build and run every registered benchmark, including `BM_Controller` after `resetControllerTable()` and the voice-manager variants. Each module benchmark should still report a `per_frame` counter. The arena should free every node and buffer without leaks under a sanitizer. The mixer's 32 inputs must fit within the node's input capacity, and `noise` with the same seed must give the same block every time, so runs stay comparable.